Today rx47-monitor can only be told things on its command line. It can run a program when an alarm is raised, but it cannot run anything for ordinary events. A monitor that is started by a desktop launcher or a service unit is awkward to configure that way. I want a program to run on each event, with its own arguments and a time limit. I also want every option except the folder to be settable from an options file in the program folder. The command line should still win over that file, and the user should learn which file entries were ignored and why.

The header describes a command line of --folder, --metrics, the alarm command with its arguments, and the MQTT options. CommandLine carries only programFolder and a Reporting value, which is the metrics file plus the alarm command, per its comment. So the only place a setting can come from is argv. There is also no way to react to events, only to alarms. Reporting probably needs new fields for the event command, its arguments, a timeout and the minutes setting. That lives in model/reporting.h and still needs a look, along with wherever Reporting is consumed.

I'll add --event-command with repeatable --event-command-arg, plus --event-timeout SECONDS and --event-minutes. They follow the alarm command's pattern of one argument per ARG and no shell. For persistent settings I'll read DIR/rx47-monitor.conf. Each key is a long option without its dashes, and repeatable keys take a comma list with quoting, so `event-command-arg = a, "b, c"` yields two arguments. The file sits in the program folder because that is already one folder per counter, so the settings travel with the counter. That is also why --folder cannot itself be in the file: the folder must be known before the file can be found.

A bad line in the file shouldn't stop startup. I'll collect the problems in optionProblems and let the caller log them. The new vector include serves that field. The help text and the usage comment must list the new options.

Tests should pin down several cases:
- a file value is overridden by the same option on the command line;
- repeated arg keys accumulate in order;
- a quoted comma stays inside one argument;
- an unknown key, a `folder` key, and a malformed timeout each land in optionProblems rather than aborting;
- a missing options file gives no problems.